JScript evaluation is currently owned by the console host: it keeps its own engine, its own one-at-a-time lock and its own reading of the "jstimeout" setting. Other hosts that evaluate JScript cannot share that engine or its turn-taking, and they may apply a different time limit. JScript evaluation should behave the same whatever host runs the script: one engine per environment, scripts taking turns, a stop reaching both a waiting and an evaluating script, and the same time limit everywhere.

Right now the ConsoleHost constructor reads "jstimeout" and sets the limit on its private js_ engine only when the value is non-empty. It clamps non-positive values to 0 and large values to INT32_MAX. EvaluateJs in the console host waits on jsMutex_, jsCv_ and jsBusy_ for its turn. It installs an abort hook so a stop wakes a waiting script, and it releases the turn through a small RAII struct. If it never gets the turn, it sets status to "0" and returns. All of that belongs to one host instance, so any other host would have to copy it.

The environment already exists once per home and is reachable from every host through ScriptHostBase. That makes it the natural owner of the engine, the turn lock and the time limit. I move the wait, abort hook and release logic there almost unchanged, as a method that takes an optional stop signal and an optional error string. The time limit is set once when the environment is built. The console host then keeps only its result handling and passes nullptr for the error text, as it does today. The jsMutex_, jsCv_, jsBusy_ and js_ members and the jscript_host include go away from its header.

There are edge cases to watch. A stop before the turn is granted now returns false instead of the early "status 0" return, so I still need to check the else branch to be sure it leaves status "0". The code page now comes from the environment rather than ctx.codePage(), which probably matches but needs a look. An empty "jstimeout" now gets a default limit where before no limit was set. Tests should pin the limit parsing (empty, zero, negative, huge), two scripts taking turns, and a stop releasing a script that is waiting for its turn.